Two crawls pointed at the same output CSV, from the CLI or the window, can run at once and overwrite each other's file. Every run also shares one fixed scratch file in the data folder, so parallel runs clobber each other's downloads. A second run on a busy output should be refused up front, and each run should use a scratch file of its own.

Today Worker::Execute copies environment_.scratchFile into RunState and, when the run ends, removes that path with std::filesystem::remove, ignoring the error. The callers build the path from a fixed name (kScratchFileName, or "tmp.dat" for the area refresh). That is why two runs collide. Nothing guards the output file either. I plan to have the site own its scratch file. ScratchFileSite takes only the folder and keeps an object that exposes Path(), so cleanup likely moves into that object and out of the worker and the refresh code. Read and write failures on the scratch file then throw with the path in the message, where today they fail quietly.

For the output, the caller takes an OutputLock before it touches the file. The CLI turns OutputBusy into BadArguments, and the window shows a notice. The lock rides into the worker through RunEnvironment. Execute resets environment_.outputLock before flags_.running drops and EndRun is called, so the next run can take the lock. The scratchFile field and the system_error include leave the worker. Tests should pin down that a second lock on the same output is refused and that the lock is released at run end.